The SDI-12 probe simulator cannot imitate a probe whose air counts are not ready for a level. Every air count read answers with counts, so the host's handling of an empty answer (retrying, giving up) goes untested. I want a configurable level and number of failures, including failing forever.

Today CSdi12Probe::Counts, on an air or water read with only the two-digit index, always answers the index followed by the Count5 values, plus a second value when the level has salinity. There is no fault knob for this path. The existing fault knobs are SetBadEquation and SetSwapSerialAfter, set by CSimServer from the options, so I add a third in the same style. It takes a level (from 1, where 0 means off) and a count, and -1 means always. While the count is non-zero, an air read whose index matches the level answers the bare index. A positive count is decremented each time.

Water reads and the longer-argument form stay untouched. CSimServer passes the new options fields, which need adding to SIMOPTIONSSTRUCT and probably to option parsing. Tests should pin down that the read fails exactly nTimes times and then returns counts, that -1 never recovers, and that other levels are unaffected.